A form window can currently be shrunk until its children overlap or are cut off. The window needs a least size worked out from its top form. A child the layout stretches must count only what it first asked for, not the size the layout has since given it, so the floor does not creep upward.

In this file, the code that makes attachments sets nat_w and nat_h from the child's current width and height. SetSpacedAttachment does this when a child is attached, and OpenSlot does it for an inserted child, after copying the next slot's attachment into the new slot. Nothing records what a child asked for before the layout stretched it, and a field's natural width follows the width it was last given. So if the least-size pass takes the natural size of a resized child, the window's minimum grows after each stretch and never comes back down. The attachment struct now has first_w and first_h, with 0 meaning the child has not been measured yet. The least-size code uses first only when it is nonzero and smaller than the natural size. A draw area that has its own min size uses that value instead.

For that reason both places that set up an attachment have to clear first_w and first_h. OpenSlot matters most: it copies att[i + 1], so without a reset the new child would inherit the first size of the child that used to sit in the next slot. Recording the first size probably belongs in the natural-size pass, which still needs a look. A test should stretch a field, shrink the window, and check that the minimum stays at the field's first width. It should also insert a child with OpenSlot and check that it does not pick up its neighbour's first size.